A few small, frequently called helpers still sit out of line: the ship-role and dialog-event lookups from a keyword, the per-role ship list of a star system, and the name copying in the ship name register. Callers pay a call for trivial work, and `RoleOf` and `EventOf` cannot be used in constant expressions. They should be usable inline, and the two lookups at compile time, with no change in results.

`RoleOf` and `EventOf` are plain arithmetic on enum values, defined in a source file next to `FindKeyword`. Their neighbour `DialogKeyword` is already a `constexpr` function in the header. I want to move both into the header as `constexpr` functions, keeping the body and branch order unchanged. `StarSystem::Ships` follows the same pattern. The non-const overload forwards to the const one through `std::as_const` and `const_cast`. The const one maps Enemy, Neutral and Hulk to their vectors and sends every other role to `friends`. I will define both overloads inside the struct and write the mapping as a chain of conditionals so it stays short. The header then needs `<utility>` for `std::as_const`. In the name register, the private `CopyName` has one caller, the `Storage::Copies` case of `Add`. I will fold its body into that case and drop the declaration from the class. The block growth, the `bad_alloc` guard on the block count, and the offset computation all stay exactly as they are.

No behaviour should change. Tests should check `RoleOf` and `EventOf` with `static_assert` over the friend-action, position and plain ship keyword ranges, including the Player step. They should confirm that `Ships` returns the matching list for each role, falling back to `friends`. They should also check that names added under the Copies storage still read back correctly across a block boundary.